Today only the fleet's run knows how to put Kovalith.exe into %ProgramFiles%\Kovalith: in a folder just for administrators and SYSTEM, with everything else in it removed. The coming unlock with an end (/T:) must have its relock task start a program as SYSTEM, and that program must be the same protected copy, never the one on a stick or share. The way the copy is placed should be shared by both features, so they cannot drift apart. The fleet's run and its messages should behave as they do now.

FindProgram builds the folder and file paths from sys::ProgramFilesFolder itself. It calls files::MakeAdministratorsFolder, then Emptied, then files::Copy. Emptied lists the folder and keeps only an exactly named KOVALITH.EXE. Where a folder, an inexact name or a removal failure stops it, it says kSayNotRemoved for that entry and returns false. In every failure FindProgram then says kSayNotCopied and falls back to the share's program. That logic is private to the fleet class. The new ArrangeRelock needs exactly the same result before it saves a task that runs as SYSTEM, so copying it there would leave two versions to keep in step.

So I move it into a small program_copy module. Folder and Program give the paths, empty where %ProgramFiles% can't be had. Place(source, &failed) does the making, emptying and copying, and returns a Placed value. FindProgram keeps its own reporting. On kNotRemoved it says kSayNotRemoved with the path Place hands back. On any outcome other than kDone it says kSayNotCopied, which keeps the order of the messages it gives today. kDone still sets m_program to the local copy and m_report.program to kLocal, and the missing-source branch stays as it is. Returning a reason rather than having Place speak fits better, because the relock side reports through its own fault codes and events, not through Say.

Place also takes on two cases. It sets the folder's rights again where the folder already existed with others allowed. It also skips the copy when the source is that very file, since the relock may be arranged from the protected copy itself. Tests should cover several things. A stray DLL is removed and the copy placed. A subfolder or a file in use yields kNotRemoved with its path. A folder with wider rights ends up restricted. Placing from the copy itself returns kDone. Empty %ProgramFiles% gives kNoFolder.